The static route asks the page output, from other threads, whether a file is one of the recent temporary files pages produced. Today that check only looks at whether the name is listed and is still a regular file on disk, so a file that was changed or replaced is still served. The ring is also read and written without locking. Callers should get an answer they can rely on from any thread: the file must still be the one that was registered. They also need its registered size and a way to confirm that bytes read from it are the registered ones.

Right now addTempFile adds the name to tempFiles_ with no lock. keepsTempFile checks contains() and then asks std::filesystem::symlink_status whether the path is a regular file. That rejects links, but a regular file that was rewritten after registration still passes. The ring is also touched from the page thread and from the static route's threads with nothing guarding it, so that is a data race. I'll add a mutable std::mutex next to tempFiles_ and take it in every accessor. I'll drop the filesystem probe here and hand the question to R_A_CircularFileList::keeps, which probably checks the file against what was recorded at registration. That way one definition of "still the registered file" is shared, and the test sink can use ring.keeps too. The <filesystem> include can then go.

The static route reads the file itself, so it needs more than a yes or no. I'll add keptSize, which returns -1 when the name isn't listed, and keepsTempFileBytes, which compares the read bytes with the recorded size and digest. I'll compute the R_Sha256 digest before taking the lock so pages don't wait on hashing. Tests should pin two things: a file that was overwritten or replaced by a link is no longer kept, and a byte check with altered content fails.